The font lines ('!' lines) in the string file are read with no checks. A point size of 0 or 5000, a colour of 300 (which quietly wraps to a different byte), a huge line spacing, a word where a number belongs, an empty font name, or a font path such as "../x.ttf", "/usr/..." or "fonts\x.ttf" is all taken as given. Each such field should be checked against a sensible range: size 1 to 200, colours 0 to 255, spacing -100 to 100. A font name should be non-empty and stay inside the font folder. A bad line should stop loading with a message naming the line number and the reason, so a modder can fix it quickly.

Today a font line is split on '|', and each field is passed to closeFontField as soon as it closes. The font file name is each unit narrowed to its low byte. The size and line spacing go through parseNumber, which runs strtol and holds the result at the 32-bit limits, and a field with no digits quietly becomes 0. The three colours are cast to Uint8, so 300 becomes 44. Nothing checks a range, and nothing checks the font name, so "../font.ttf" or an absolute path goes straight on to whatever opens the font. The only line the loader refuses is one that starts with a character other than '#', '!' or '@'. That prints "FONTSYSTEM: Unable to parse line number N" and exits, with no word on why.

I want each font field checked before it is stored, and I want a refused line to say what is wrong. The plan is one helper that ends the program over a given line. It reports the file as unusable with "line N: reason" and still prints the old FONTSYSTEM line, so anything that matched on that text keeps working. The bad-first-character case should go through the same helper so every refusal looks alike.

For numbers, "no digits means 0" would hide mistakes such as "twelve" or an empty spacing field, so I need a digits check: optional blanks, an optional sign, then at least one digit. That case gets the reason "is not a number". The range messages carry the parsed value, for example "the red 256 is outside 0 to 255". The limits are inclusive: 1 and 200 pass for size, and -100 and 100 pass for spacing. An overlong value such as 99999999999999999999 should report the value it was held at, 2147483647. I'd rather parse with strtoll into a long long so the clamp works the same where long is only 32 bits.

For the font name, I can check the narrowed string rather than the units. It is refused when empty, when it is "..", when it contains a ".." part, when it starts with '/', or when it contains a backslash. In each of those cases but the empty one, the reason names the file and says it leaves the font folder. closeFontField should then take the checked narrow string, not the raw field. The missing-file path should also report the file with strerror and exit through the same fatal route instead of calling exit(1) directly.

In the existing FieldRules test, red is 300 and the check is the wrapped byte. That line would now be refused, so it becomes 200, a value in range, and the comment about colours keeping their low byte goes, because that is no longer the rule. The font name still keeps each unit's low byte.

The new test should build a file with a good font line, then the line under test as line 2, then "@5|Hello". Lines that should load are checked by entry 5 being present. For each refused line, the test should check three things in the log: the file's "cannot be used" text with "line 2: the ", the specific reason found after that point, and "FONTSYSTEM: Unable to parse line number 2". The cases should cover both edges of every range, negative colours, the clamp, both non-number cases, and each way a path can escape the folder, plus the empty name.